The early-return check in Dictionary::adopt is hard to read. A lambda is split across several lines in the middle of an if condition, which hides the two conditions that decide whether members can be returned as-is. It should be reformatted for readability, with no change in behavior.

Dictionary::adopt takes ownership of the members, then tests two things. It checks that they are already sorted by key with the byKey comparator, and it uses std::adjacent_find to check that no two neighbors share a key. If both hold, it returns the dictionary at once. Otherwise it falls through to the path that sorts while keeping equal keys in order and keeps the last of each run. At present the adjacent_find lambda body is broken across lines inside the if, so the closing "== all.end()" sits far from its call and the two conjuncts blur together.

I am only putting each conjunct on its own line, with the lambda inline. I considered hoisting the lambda into a named variable next to byKey, but that adds a name for a one-off predicate. The logic stays the same: the same comparator, the same equality test and the same short-circuit. Existing tests of adopt with sorted, unsorted and duplicate-key inputs should pass unchanged, so no new test is needed.